Loading this rotating-pieces game from a saved record is too strict. A stored wrong-piece count that disagrees with the pieces makes the whole read fail, and every stored step is folded into the turn. Such records should still load, with their steps kept as stored. The header should also say truthfully what AttachResources keeps.

The header comment describes the current read this way: each step is taken within the turn, and a wrong-piece count other than the pieces' fails the read. Records whose stored count drifted from the pieces then fail to load entirely, and that loses the game for no good reason. Folding every step within the turn also changes a step that was stored past the sector count, instead of keeping it as written. I want the read to keep the stored step when it is 0 or above. Only a step below 0 gets mapped to the step it stands for within the turn, so -1 becomes the last sector and not a bogus index. The wrong-piece count should come from the pieces' own state, not from the stored word. I could keep validating the count, but rejecting the record punishes the user for a value we can always recompute.

The AttachResources comment says it "holds both", but only the sound manager should be kept. The renderer isn't retained, and I'll make the comment say so. The sibling quarter-turn, sliding-tile, construct and logic-puzzle games need the same treatment, so their comments and overrides change with this one. Tests should cover three records: one with a step of -1, one with a step at or beyond the sector count, and one with a mismatched wrong-piece count. Each should load, with the expected steps and a wrong count derived from the pieces.